The ranked cover searches return their results as plain nested vectors, and the block-count model's scoring sits in a free helper instead of on the model. The get_topn_sc tests also reach the entry point only indirectly, through the min_est header. The goal is for the ranked entry points, get_topn_sc among them, to return the shared cover-list result type and to have their own header. Block-count scoring should be a method on the model. The get_topn_sc tests should keep checking the same covers and scores through this new surface.

The get_topn_sc test file includes min_est.hpp but no get_topn_sc header, and pulls Covers from somewhere implicit. Its helper topn_sc returns the result of get_topn_sc directly as Covers. Scores are checked with a free function, block_count_score(model, cover). The API is moving. get_topn_sc gets its own header, and like get_top, get_topp and get_all it will return a cover list. A cover list is no longer a vector of vectors, which is why the other callers now call .nested() or all_items(). Scoring moves onto BlockCountModel as score(). The tests need to follow this or they will not compile.

I could rewrite every assertion to work on the cover-list type directly. It is simpler to convert once inside the topn_sc helper with .nested(). Then every existing comparison against brute_force_covers and sorted_covers keeps working on plain vectors of block indices. Covers now has to come explicitly from xcover::testing, since the library probably no longer exports that alias. I also add the get_topn_sc.hpp include. min_est.hpp stays, because the test still builds BlockCountModel and calls min_est().

The scoring checks keep the same expectations. For the documented model, the cover {0} scores about 2.0986 and {1, 2} about 2.8149, both within 1e-4. min_est stays {0.4, 0.8}. The ordering test still asserts that each complete cover's score is at least the previous one minus 1e-9. The only difference is that it calls model.score(cover) on the nested cover. These should catch any drift in the scoring that moved onto the model. Other callers such as benchmarks and fuzzers are updated along the same lines, with .nested() and step->blocks.